One instance-lock test leaves the process environment changed once it finishes. Its loop over account-home variants ends with STELVANO_ACCOUNT_HOME unset, so whatever test runs next sees the real user's account home instead of what the process started with. That makes later tests depend on the order they run in and on the machine they run on. The test should put the variable back to its value from before the test, whatever happens inside the loop. The fake instance helper and a neighbouring test should also lose leftovers that nothing uses.

The test StartsOfAnyEnvironmentShareTheFolderBelowTheAccountsHome walks through three cases: an empty value, a missing path and a linked folder. Each case gets its own scoped Environment. By the end of the loop STELVANO_ACCOUNT_HOME is unset. Whatever the inner scopes do on the way out, the process does not end up with the account home it had before the test, and a later test in the same binary meets the user's own home. I do not want to rework the loop or how Environment handles unsetting. The simplest reliable fix is an outer Environment that is created before the loop and names the variable. Its value while the test runs does not matter, so I give it a placeholder, "/unused". Its job is that when it is destroyed at the end of the test, the variable gets back the value it had on entry. I need to check that Environment really restores the earlier value, including the case where the variable was unset to begin with, rather than only clearing what it set.

FakeInstance takes an optional afterReply callback that runs on its thread after the reply. Probably no test passes it now, so I drop the parameter and the capture, and the constructor goes back to a path and a reply. In TheAccountsFolderTakesALockWhereItsSocketDoesNotFit the running instance is moved into a local named `stopped` that is never used afterwards. The instance stays held either way until the test ends, so I remove the move and keep `running`.

To check the fix, run the instance-lock tests in sequence and in shuffled order. The tests that follow this one must see the original STELVANO_ACCOUNT_HOME, and the other tests must still pass with the simpler FakeInstance.